Several test files each build their own throwaway installation directory by hand. They make a mkdtemp directory, create subfolders, set TSE, remove everything on teardown, and write or read files with ad-hoc streams. The same boilerplate is repeated everywhere and drifts between files. We want one shared way to get a temporary TSE installation, so each test only states the folders and files it needs.

In this test, TempTse calls mkdtemp on a /tmp template and creates a "log" folder when with_log is set. It exports TSE, removes the tree in its destructor, and reads m_help.log back through an ifstream into a stringstream. The resource, msgtext, user and install tests repeat the same pattern with small variations. Some of them already lean on a test_support header for write_file and stderr_of. The user tests also copy lib/user and lib/defaults from the test installation by hand.

I'll move all of this into a shared testsupport header. It gets a TempInstall object that owns the directory, sets TSE, and offers mkdir, write, read, path and path joining with "/". It also gets the stdout and stderr capture helpers, which replace the gtest internals. TempTse then just holds a TempInstall named "mal_tse" and drops its own destructor. This test no longer needs the fstream and sstream includes. The other fixtures take tse_ or dir_ from inst_.path(), declared after inst_ so the initialization order is right. One thing to check is that TSE is still set before any code reads it. Constructing TempTse or the fixture member must export TSE, just as the old constructor and SetUp did. The existing log and resource tests should keep passing unchanged.